MPEG audio streams are currently placed only by their first time stamp, unlike AC-3, E-AC-3, DTS and MLP/TrueHD, which are walked frame by frame. MPEG audio should also be split into frames with per-frame durations, so its frames are timed as precisely as the other framed codecs.

Today AudioFrameWalker::frameAt switches on FramedAudio. For Dolby, Dts and Mlp it parses a header at the given offset, sets ticks from samples and rate, and returns the frame's byte size, or 0 when the bytes do not form a valid frame. MPEG audio has no FramedAudio kind. The handling table maps Coding::MpegAudio to nothing, so it falls back to placement by first time stamp. To fix this I add a Mpeg kind to the enum, map Coding::MpegAudio to it in kAudioHandling, and give frameAt a matching case.

Rather than parse MPEG headers inline, as the DTS case does, I reuse decodeMpegAudio from codecs/mpeg_audio.h. It already reports frameBytes, samples and sampleRate. I pass it a span of the remaining bytes. I treat a missing result, or frameBytes below 4 (shorter than the header itself), as no frame. That way a bogus size cannot stall the walker. Ticks come from samples times kTicksPerSecond over sampleRate. This assumes the decoder never returns a zero rate, which still needs a look. Tests should check layer II and layer III frame sizes and durations, a truncated header, and a header with a bad sync or reserved field.